Creating an MSN again after a msn_data row for it was left behind adds a second data row, so that client is listed twice in customer groups and elsewhere. Creating it should reuse the leftover row and its settings, with exactly one data row per MSN.

Today CreateMsn inserts into msn in ardena_master, then unconditionally inserts a bare msn_data row in ardena_client. The existing store test even records this behaviour: after a stray insert for 'n2', LoadCustomerGroup returns two entries. Any leftover data row from an earlier life of the MSN therefore doubles it in every list built from msn_data. I would rather reuse the orphan than delete it, because its company name and settings are probably what the user expects to see again. So the msn_data insert should happen only when no row for that MSN exists. CreateMsn should then read the row back and return its company name, which is empty for a fresh row, so the form can show it right away.

The msn table alone still decides whether an MSN already exists. In the store test I would replace the old assertion with one that inserts an orphan 'n3' with CompanyName 'Left'. The test then checks that CreateMsn returns "Left", that msn_data holds exactly one 'n3' row, and that the customer group is just {"n3"}.